On macOS, when the window holds a menu bar inside it, the window can be shrunk shorter than the content's minimum plus the bar. The bottom of a section, such as a flashcard's grade buttons, then gets cut off. The window's minimum should leave room for both the bar and the content.

Right now `MacWindowSizeRestrictor::update()` reads the window's `kvRestrictedMinimumSize` property and expands it to `m_minSize`. It then sets the window's minimum to `window->minimumSize()` expanded to that wanted size. The wanted size is only the content's minimum, for example 1000 × 700 for the root shell. When a `QMainWindow` has a menu bar inside it, the bar takes height above the central widget. A window minimum of 700 then leaves the content less than 700 tall, so its bottom is clipped.

The window's own layout already knows what it wraps around the content. So I'll also expand the target to `layout()->totalMinimumSize()` when a layout exists. That sum covers the menu bar together with the content's minimum, and I don't have to add the bar height by hand. Windows with no layout keep today's behaviour. The existing step that clears an equal derived minimum first still applies to the new target.

A test should build a `QMainWindow` with a menu added before the shell, resize it to 600 × 400, and check three things. The shell stays at least 700 tall. It ends within the window. The minimum height is at least 700 plus the menu bar height.